The test sources no longer match what the project's clang-format configuration produces. Parameterised-test instantiations, the SEG-2 byte-table initialisers, trailing comments in the fixture structs and a few over-long statements are all laid out by hand in ways the formatter would rewrite. Any contributor who runs the formatter gets unrelated whitespace churn in the SEG-2 tests and their helpers, which buries real edits in review. A format check would also fail on them. I want these files to be exactly what the formatter emits, with no change to what any test checks or to any test name.

The SEG-2 test file is correct but hand-formatted. Several `INSTANTIATE_TEST_SUITE_P` calls break right after the macro's open parenthesis and indent the `::testing::Values(...)` list by four spaces. `Seg2Hostile` nests a column of lambdas under that indent, and `Spread` has a continuation parameter that sits one column off from its open parenthesis. The SEG-D 20-bit byte initialiser in `FormatsGiveExactIntegers` and the `rows[]` table in `TinyAndMissingFilesAreTyped` use ad-hoc column spacing. None of this matches the formatter's output, so every run rewrites these regions.

The cause is style drift, not logic. The code was probably written or last touched before the current formatter settings applied, or formatted by hand. The fix is to let the formatter decide. It aligns macro arguments after the open parenthesis when they fit there, packs the `Values` list onto as few lines as fit, and aligns brace-initialiser cells into columns where it can. It also breaks a single statement that runs too long, such as the `RealCase` for "refrapy-ex02-1.dat", where the final `4` wraps under the case's first element. I don't want to tune `.clang-format` so it reproduces the hand layout. The hand layout isn't consistent across files, and the point is that the tool's output becomes the canonical form.

This is not limited to one file. The SEG-2 builder helper has an over-long `Put16` call for `blockSizeField` and a `t.strings` initialiser that packs differently. The header's struct members carry trailing comments aligned to a width the formatter does not keep. In `Seg2TraceDef` the comments pull in by a column. In `Seg2Def` the comments on `ptrBytes` and `nField` get their own alignment group, separate from `fileStrings`. The XT/density layout tests have the same `INSTANTIATE_TEST_SUITE_P` pattern, unlike the parallel-range and sequential FK comparison tests. Some of them also have lines that are too long and get split, or short loops that get joined onto one line. I'll run the formatter over all of these together so the tree becomes clean in one step, not piece by piece.

The edge cases are about keeping meaning. Re-flowing brace initialisers must not reorder or drop any element. The SEG-D table has to stay as twenty bytes in the same order, with each trailing comment (3, -2, 5, -32768 and 32767, -1, 0, 1) still next to the bytes it explains. The `Seg2Hostile` lambdas must keep their bodies unchanged. The `first_pointer_past_end` comment about not allocating a 4 GB string area should stay on that case. The name generators passed as the last macro argument must still give the same test names, for example the `isalnum` substitution for real-file cases. Otherwise filtered runs and CI history would lose track of tests. `INFINITY` and `INT_MIN`/`INT_MAX` entries only move position.

Nothing else needs to change in behaviour. There are no API, fixture or helper signature changes. `BuildSeg2`, `Seg2Plain`, `Seg2TracePtr` and the def structs keep their fields and defaults. Comparisons such as `t.blockSizeField < 0 ? 32 + ts.size() : t.blockSizeField` only wrap, and their operands stay the same.

To verify, the formatter run in check or dry-run mode over these files should report nothing. The full test binary should list the same parameterised test names as before, and the same cases should pass or fail as before. No new test is warranted, because the change carries no logic. What has to stay fixed is that formatting is idempotent on these files and that instantiation names are unchanged.